The connection tests set up their answering and calling instances with a private helper inside the connection test class. The new chat tests need the same two-instance setup, where one instance listens, the other calls it, and then both have to be in play together. Copying that setup into each test file would let the copies drift apart. The two-peer setup should be shared by every test that needs a live pair, and the connection tests should keep behaving exactly as they do now.

Right now `TestCollegamento::prepara` builds the pair itself. It creates Anna with the given `AutRisp`, checks that `Main()` returns `FinestraPrincipale` and that winsock slot 0 is in `StatoInAscolto`. It then creates Bea with `Ascolta` set to 0 on Anna's port, checks her `Main()`, and has her call 127.0.0.1. The chat tests use a `Coppia` that takes an automatic-answer value and extra settings and exposes `a`, `b`, `inGioco()` and `Attesa`. So the setup belongs in that shared header, and keeping a private copy here would duplicate it.

I'll make `prepara` a thin inline wrapper. It builds a `Coppia` from `autRisp` and moves `c.a` and `c.b` out, and the include changes from Copia.h to Coppia.h. I keep `prepara` with its old signature instead of rewriting every connection test to hold a `Coppia`, because that keeps this change small. One point still needs a look: the `QCOMPARE` checks used to sit inside `prepara`. Inside a `Coppia` constructor a failed check can't return from the test function the normal way, so I should confirm how `Coppia` reports a setup failure. I also assume Coppia.h still provides `Copia` and `portaDi`. The existing connection tests, especially the automatic-answer cases, should pass unchanged.